Scripted UI runs have no way to answer a colour-picker dialog. When a step opens one, the run cannot pick a colour, so any feature that asks the user for a colour cannot be driven or tested. Scripts need a step, `colour <name>`, that takes a colour name Qt understands and sets it as the answer to the next colour dialog.

WindowSteps::Run sends each step name to a handler, and kArgumentCounts gives the number of arguments each step takes. Steps like "file" only queue an answer on the ModalAnswerer, which then fills in the next modal when it opens. AnswerDialog currently treats every QDialog alike. It takes a Reply or Size answer and accepts or rejects the dialog, so a QColorDialog can never receive a colour. I add a "colour" step with one argument to the table, handled the same way as "file". It checks the name with QColor::isValidColor before queueing, so a typo fails at its own step with "no colour …" and does not turn up later as a wrong colour or a silent reject.

In ModalAnswerer I add a Colour kind and QueueColour. AnswerDialog then needs a special case for QColorDialog. It takes either Colour or Reply, so a queued "cancel" still rejects the dialog. Any answer that is not Colour also rejects it. A Colour answer calls setCurrentColor and then accepts. Tests should check that a valid name such as "#ff8000" or "yellow" ends up as the chosen colour, that an invalid name fails the step, and that a queued cancel rejects the dialog.